The modulation step evaluates sines and cosines for the hum, flutter and dropout oscillators on every sample, even when an effect is switched off and its result would only be multiplied by zero. This costs CPU for nothing. The step should skip the trig work of any oscillator whose effect is inactive while keeping the audio output the same.

Right now stepModulation advances each clock for every oversampled sample. It fills the x array with hum, flutter and dropout arguments, then runs DSP::sinCos over all numSines entries in one loop. Only the first oversampling entries of each group hold real arguments, so the loop even evaluates the zero-filled tail up to maxOversampling. When noiseFloor, wowDepth or the dropouts are off, those results are multiplied by zero later, so the work is wasted. I keep advancing the clocks on every sample whatever the flags say. Clock phase must stay continuous, so turning an effect back on carries on from the same point, and I do not touch that part of the loop.

I group the evaluation into a small lambda that covers one oscillator's block of maxOversampling entries. Keeping the fixed block length, rather than a runtime oversampling bound, probably lets the compiler vectorise each pass as it did before. I call it for hum only when frame.noiseFloor is non-zero, for flutter when frame.wowDepth is non-zero, and for the dropout clock when dropoutsOn is set. The skipped blocks must read as zero, so sine and cosine need value-initialisation. Without it, uninitialised doubles could hold NaN, and NaN times 0 is not 0. I still need to check that the loop building Modulations uses each sine only through those same gates. A test should confirm that the output matches the all-on evaluation whatever flags are toggled, and that re-enabling an effect mid-stream keeps phase continuity.